WriteFileAtomic can leave a truncated file on disk when the disk fills up partway through a write, and then reports success. The write should either produce the complete file or fail with a clear error and leave the old file untouched.

Today WriteFileAtomic opens a QSaveFile in plain WriteOnly mode, calls write once and compares the returned count with aData.size(). Because the device is buffered, write only copies into Qt's buffer and reports the full size. The real flush happens later inside commit(), so a short write on a full disk goes unnoticed and a partial file can be committed over the original. I'll open the file with QIODevice::Unbuffered so each write reaches the OS and returns a count that means something. An unbuffered write can also return less than asked, so I loop until everything is written or a call returns zero or less.

As a second check I compare file.size() with the data size. When a short write sets no error, errorString is useless, so for NoError I substitute a Polish message about a full disk or exceeded file size. On any failure cancelWriting() must still run so nothing gets replaced. A test should simulate a size-limited target and check that the exception is thrown and the original file survives.